Left-turn joins (where a crossing arrival arc and departure arc are connected by a circle) are accepted at any radius that keeps the guide clearances. Some of them are far tighter than any passenger car can steer, so the layout offers paths no real vehicle could drive. A left turn that would need such a circle should get no join at all. The path property tests should catch any join that is too tight, and the check against the stored path digests should stay meaningful now that fewer joins exist.

Right now FitLeftTurnJoin takes the largest circle that fits between the touch points. It lowers the radius in 1 mm steps until the join keeps clear of both guides and of the island clearance circle, and it returns that circle whatever its size. If nothing fits with the guide touch points, it tries the arcs' own ends. Nothing puts a lower bound on the radius. I will add a floor of about 6 m, roughly a car's centre-line radius on full lock, and the fit will reject any circle below it. The fit also has to report why it gave no join. A corner that only a too-tight circle would join is a different case from one that no circle joins at all. If the guided fit ends with a too-tight circle, I must not fall back to the arcs' ends, because that could produce a different join and hide a turn no car can make. So the fit result carries a flag for this case, and the fallback runs only when there is neither a join nor that flag.

In this test-helper header, LeftTurnFaults already checks that the join circle is tighter than both arcs it joins. I will add a second check: the radius must be at least MinLeftTurnRadius, using the same constant the fitter uses so the two cannot drift apart. The comment at the top of the helper has to mention this bound. The header needs to include the left-turn join header to get the constant.

The list of random seeds (the first hundred plus two chosen edge cases) is written out twice in the other test file, once in the property test and once in the digest collection. I will move it into a shared RandomSeeds() here. The digest test then needs its lower bound on the join count relaxed, because fewer joins survive the floor.